When the column designer reorders the list's columns, the search box keeps pointing at the field that used to be first, and the search button's caption still names that old column. The search should always follow the list's current first visible column, both its field and the button caption, so users search where they expect.

Right now `FormShow` is the only place that reads the grid's first visible column (`firstVisibleColumn`, `columnField`) and sets `LBul` to that field's name and `BBul` to "&Find " or "&Bul  " plus the column caption. `AlanlarListedenSe1Click` saves the chosen column order and calls `AlanlariOku` to rebuild the grid, but it never refreshes those two widgets. So after the designer changes the order, the search stays on a field that may no longer be first. I could copy the block into the click handler, but two copies would drift apart. Instead I'll lift it into a private `showSearchField` and call it from both places.

The empty-grid guard stays as an early return when `columnCount()` is 0, and a null field still leaves the labels untouched. The header needs the declaration. The column-designer test should check that, after reordering so "ADI" comes first, `LBul` reads "ADI".